The UDP port has three gaps. First, remote ports outside 1–65535, such as 0, a negative value, or a value above 65535, are not refused when sending. They should fail with the "address not available" error that a bad destination already gets. Second, an error raised inside a datagram handler should end only that one notification. Later datagrams must still be delivered on a later event pump. Third, two ports should be able to share one local port when sharing is enabled, and an out-of-range local port should be refused when the port is activated.

Today the send path only refuses an unusable destination in the cases the existing test covers. A remote port equal to our own local port before a valid host is set returns WinsockError::AddressNotAvailable. Setting a remote port of 0, -1 or 65536+161 should fail the same way. I will not let the value wrap silently to 16 bits, because 65536+161 would then quietly turn into 161. The check belongs where send resolves the destination. That way setRemotePort can keep taking any int32_t, and the error shows up at the same point as other destination problems. The local port needs the same treatment. setLocalPort(70000) should still return 0, and activate() should then return AddressNotAvailable.

For sharing, a second port that binds the same local port as an active one should fail with 10048, address in use, until setShareLocalPort(true) is called. After that its activate succeeds and reports the same localPort. The sharing flag probably has to be applied to the socket before binding, and it likely has to be set on both sockets. The test sets it on the first port before activating so that this holds.

For handler errors, Automation::raise raised inside onDatagram must not tear down the receive loop or drop queued datagrams. The dispatch should catch the error around each single notification. The next datagram then stays pending for a later DoEvents rather than being handled in the same pass. Tests should pin down three things. After the raise, exactly one datagram is recorded, and the second arrives later. Out-of-range remote ports are refused on send while a valid one still delivers. The address-in-use code, sharing, and the out-of-range local port are all covered.